When a reply to an earlier write arrives late, a call that sends a report and waits for the box's answer can return that stale reply as if it were the answer to the current request. Each call should return only the reply that belongs to its own request, so commands don't get mismatched responses.

Right now Exchange records ReplyCount() before writing, then waits via WaitReplies(before + 1) and returns m_replies[before], which is whatever report arrives next. If the box is still answering an earlier write, for instance one that timed out or one sent without waiting, that late reply lands at index `before` and gets handed back as the answer to the new request. The fix is to match on the reply's code: byte 1 of the reply must equal byte 1 of the request.

Instead of reusing WaitReplies, which only counts arrivals, I'll take m_mutex in a unique_lock and wait on m_cv with a predicate. The predicate scans forward from the starting index and stops at the first reply whose code matches. Because it advances `from` as it goes, wakeups don't rescan old entries. The wait is bounded at ten seconds, and on timeout the optional stays empty. A test should queue a stale reply with a different code ahead of the real one and check that Exchange returns the matching reply.